The per-frame allocation tests repeat the same boilerplate again and again. Several tests build settings from JSON, apply them to the filter, then poll frame by frame until the filter's snapshot shows that the new mode has taken hold. Each of them hand-writes that loop with its own flag variable. The teardown sequence of removing the filter and releasing both sources is also copied in several places. I'd like these tests to read as what they check, not as plumbing, without weakening any assertion. The same cleanup is being done across the other test files.

Three tests in this file do the same thing. TickAllocatesNothingWhileFollowingThePointer, TickAllocatesNothingWhileZoomingOnAClick and FramesAllocateNothingWhileFollowingAFace each create an obs_data_t from a JSON literal, call obs_source_update on the fixture's filter and release the data. Each then loops: wait_frames(1), take graphics_snapshot(filter), and stop when a field says the mode is live. The fields are tracking_shown, auto_seen, and sighting.looks reaching 2. The limit is 100 frames for the first two and 300 for the face. The face test also declares its readback counters as zero-initialised mutables and assigns them on the next line, which adds noise.

I'll give the fixture one method that takes the JSON, a readiness predicate over a ZoomSnapshot, and a frame budget that defaults to 100. It applies the settings, then waits one frame at a time and returns true as soon as the predicate holds, or false once the budget is used up. The loop order stays the same as before: wait a frame, then sample. So each test still waits for the same conditions within the same frame limits. I'll take the predicate as a std::function, which needs <functional>. That lets the two boolean cases pass a pointer to the data member directly, such as &ZoomSnapshot::tracking_shown, because std::function invokes member pointers. The face case needs a threshold, so it passes a lambda with a budget of 300. I considered a template parameter instead, but this is test code, one indirection per frame doesn't matter, and a plain signature is easier to read. The member function also gets the fixture's filter for free, so callers pass less.

There is one trade-off. The face test used ASSERT_GE(looked, 2u), which printed the actual number of looks on failure. With ASSERT_TRUE on the helper's result, that number no longer appears. I accept this for the simpler form, but it is worth remembering if that test ever fails. The pointer test's last check becomes a direct EXPECT_TRUE on a fresh snapshot's tracking_shown instead of going through a reused local. The readback counts become const locals.

For teardown, the fixture destructor, the AllocationCounter test and the final PerFrame test each remove a filter from its parent and release both sources. I'll call remove_and_release for these, the helper the other test files are also switching to. It probably does removal before the two releases, and I should confirm it keeps that order, since releasing the parent first would drop the reference the removal needs. The outer/bare pair in the last test doesn't fit that shape: it removes outer from parent and releases bare separately. So that pair stays written out, and only picture with picture_zoom moves to the helper. The wait_destroyed calls stay where they were.

Nothing about the filter's behaviour changes, so no new assertion is needed. The check is that the whole suite still passes with the same readiness conditions and budgets: pointer tracking shown within 100 frames, the automatic zoom reading within 100, and two face looks within 300. The allocation counts taken afterwards must stay untouched. The helper's own allocations come before the counted window, so it must not run inside counted_ticks or counted_frames, and it doesn't.